When the project folder sits at a long path, the command that runs the mods tool (scripts\pchtxt.py tree) can be longer than its 1039-character buffer. Today it is silently cut and run anyway, so the tool gets a broken "--ini=" path and acts on the wrong file. A command that does not fit should never run. The mods window should list no mods and show its usual note that the tool failed, so the user knows something went wrong.

Right now mods_cmdline writes as much as fits into its buffer and stops. The old unit test even expects a 600-character root to produce exactly 1039 characters. That cut string goes to run_capture, which starts Python with a truncated last argument. The cut falls at the end, so the "--ini=" path is the first thing lost, and nothing reports it. I want mods_cmdline to return 1 when the command fits and 0 when it does not. On failure it should leave an empty string rather than a prefix. The mods window then treats a 0 like a failed tool run: it runs nothing, leaves g_mn at 0, and shows the existing "tree falló" note in g_mnote. Cutting more cleverly is not an option, because any cut changes what the tool does. Reusing the failure path means no new message is needed. The runner and run_capture probably need the same guard at their own 1039-character limit, so no other caller can launch a cut command either. Their tests need checking too.

The window test pins the exact boundary. With the game's program present, the command is five times the root length plus 109. A 186-character root gives exactly 1039, which must run, and the last argument must be the full "--ini=" path. A 187-character root must record no Python run and must show the note. In the unit test for mods_cmdline, I grow the mods path to land on exactly 1039 and then 1040 characters. I pre-fill the buffer so an empty result is a real write and not leftover contents.